Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then restores both. This block is copied into each test, and one test file keeps its own small helper class. If a test forgets or skips the restore step, the limit and the signal handler stay in place for later tests. The tests should share one scoped way to impose the limit and undo it automatically.

In the history test, the user-file rewrite test and the settings test, each test calls getrlimit and saves the RLIMIT_FSIZE values. It then swaps SIGXFSZ to SIG_IGN, sets rlim_cur to a small value (1000 or 150 bytes), runs the write, and restores the limit and the handler by hand. The data-log test file already wraps the same steps in a local FileSizeLimit class whose destructor does the restore. Nothing else can use that class while it lives in one file. If an assertion or exception leaves a test early, the manual restore never runs, and everything after it in the process is left with a crippled limit.

I'll move the class into a shared test-support header, support/filesizelimit.h, and use it in each test through a braced scope around the write. In the user-file test, rc has to be declared outside the scope. The history and user-file tests refer to the helper as testsupport::FileSizeLimit, while the settings test uses the bare name, so the namespace needs checking. With the includes of csignal and sys/resource.h gone, the remaining includes need a look too. The tests' assertions stay as they are.